When the path being saved or printed over is a folder, PathOpenReplacement reports fnfErr. That reads as "file not found", which is misleading. A folder standing where the file should be ought to be reported as "not a file", the same way a named pipe is. Save and print can then tell the user that a folder has that name.

Today PathOpenReplacement returns fnfErr when handed a directory, but fsNotAFileErr for a named pipe. So callers cannot tell "the file or its folder is gone" apart from "something that is not a file stands at that name". The portfolio save path wants to show "A folder has that name. Nothing on disk was changed." when a folder takes the portfolio's name. It is probably driven by this error code, and with fnfErr it would fall into the missing-folder message instead. The fix belongs in PathOpenReplacement's check of what the target is: a directory should map to fsNotAFileErr, like other non-regular files. I should not special-case it in each caller.

In the files test, the directory case should now expect fsNotAFileErr. The trailing-slash case should still give paramErr, and the pipe case stays fsNotAFileErr. I still need to check the mapping of fsNotAFileErr to user-facing text, and confirm that a save onto a folder leaves the folder empty and the document modified. That holds both for a plain Save and for the Save offered by the quit question.